The scan benchmark reports step-to-announcement latency against a misleading reference. It counts a step as reached the first time the scanner comes within 10 counts of an assumed 160-count step. Now that the scan waits for the scanner to settle before announcing, this reference inflates the reported latency with settling time. The benchmark should measure from the moment the scanner is in its step's band and at rest for good, using the scan's real step positions and band. It should also report a 95th-percentile figure next to the median and worst, because one slow step can dominate the worst case.

Today the benchmark starts its own watcher thread next to ExecuteProgram. About every 20 µs it reads `SceneHook::now().scannerCounts`. It marks step k reached as soon as counts reach `160.0 * k - 10.0`. Both numbers are fixed in the watcher: 160 counts per step and a 10-count band. Latency is then the time `AnnounceScanStep` fires, captured through the link-time wrap, minus that first crossing. The watcher never checks whether the scanner is still moving, overshooting or ringing.

That fit the old poll, which announced once the controller saw the position inside the band. The scan's poll is changing. It now reads the servo period (I10) as well as I128, and it probably uses a speed estimate so that it announces only once the scanner is at rest. Measured from first contact with the band, every step would then show its settling time as "latency", which is not the delay I want. The fixed 160 and 10 also drift from what the scan really uses. The band comes from I128 in sixteenths, and the step size comes from the scan's own setup.

So the watcher needs the same facts the handshake gets. The simplest place to catch them is `SetScanStepPositions`. I wrap it at link time, as I already do for `AnnounceScanStep`, and forward to the real one. In the wrap I read I128 with `PmacCommand`, divide by 16, and fall back to 10 counts if the command fails. I cap the band at half a step so neighbouring steps cannot share it, which matches the scan's rule that a step never counts within half a step of the one before. I also pass a stillness threshold built from the step size over `step_duration`, capped at 0.5. The detection itself goes into a separate `StepWatch` in `bench/step_watch.h`. It is told where the steps lie and how many there are (`g_nFrameNumber1`, which is probably the step count). `start`, `stop` and `reached` replace the inline thread, the `done` flag and the local `reached` vector. Copying the poll's own speed estimator into the watcher would be another option. But the benchmark should be an independent observer of the scene, so it reads the simulated position directly rather than going through the controller.

The definition "at rest for good" creates a new edge case. The scanner can be in the band and slow for a moment, the poll announces, and then it drifts before it finally settles. The watcher's reached time is then later than the announcement, which gives a negative latency. In that case the announcement happened with no delay. I clamp those values to 0 and count them as `early`, and I print the count so a large number stays visible. Steps the watcher never saw reached are still skipped as before.

Reporting adds a 95th percentile at index `size * 95 / 100` of the sorted latencies, which stays in range because the list is not empty by then. The printed line explains how early announcements are counted. CPU and scan-time reporting stays the same.

Other pieces also need work. The bench's link flags need `--wrap` for the mangled `SetScanStepPositions` symbol, `bench/step_watch.h` has to be written, and `cmath`/`cstdlib` must be available for `fmin`, `fabs` and `atof`. A unit test for `StepWatch` should fix the settling rule. A trajectory that enters the band, leaves it and returns should be reached only at the final stable entry. A pass through the band at speed should not count. The half-step band cap should stop a step from being claimed while the scanner is still near the previous one.